When a coastline (land) file cannot be opened, the message only says "Unable to open Coastline file : " and the name. It gives no cause, such as a path refused or an unreadable disc image. The message should also say why when there is more to tell than "it is not there", so users can fix their data setup.

Right now MonoRLEmap::Create(Filename, messages) passes OpenDataFile(Filename) straight to the overload that takes a source. When the source is null, that overload prints CoastlineFileMessage(Filename) and nothing more, so any detail about the failure is lost. OpenDataFile now takes an optional out-parameter for the problem. The data list, text pages and master files already put it into their messages through WithReason, so the coastline path should do the same. I'll capture the problem in the filename overload, pass it on with the source, and wrap the message in WithReason.

I'm adding the problem as a trailing parameter that defaults to empty. This beats working out the reason again inside the source overload, because that overload has only a null pointer and the file name, and would have to ask again with DataFileProblem(Filename) to know why it failed. The default keeps existing callers compiling. Callers that already pass a null source can probably add a reason later, and that still needs a look. Since the header comment promises the reason only "when there is more to say than that it is not there", I'm relying on WithReason to leave a plain missing file's text unchanged. A test should check that a missing file still gives exactly the old message, and that a refused or unreadable path gives the message with a reason added.